The sources have drifted from the project's formatting style. Some functions are squeezed onto one line, some lines run long, comments are aligned unevenly and case labels are broken across lines. Running the formatter should leave the files unchanged, so that later reviews show only real changes.

In this file, several trivial LeanModelObject methods are written as single-line bodies: AddElement, GetKind and GetSize. There is also a stray doubled blank line after the includes. Other functions in the same file already use the brace-on-its-own-line style. The drift looks tree-wide. Elsewhere I see short functions collapsed onto one line, long constructor initialisers and conditions that overflow the column limit, and trailing comments padded to inconsistent columns. I want a single formatting pass so the code matches one style, rather than fixing files by hand one at a time.

This is purely a layout change. No function bodies, signatures or semantics should differ. I expand the one-line methods AddElement, GetKind and GetSize into braced blocks, drop the extra blank line, rewrap overlong lines and let the formatter realign comments. In the other files it also packs short switch cases and splits long array initialisers.

There is no behaviour to test. The existing test suites should still build and pass as before. The real check is that running the formatter afterwards produces no further changes.